Searches over the full-text index slow down as the index fragments. Each background build step, and each later save, commits its own piece of the index, and FTS5 only merges pieces now and then. A search has to read every piece for each of its tokens. So after a long background build, or after many saves, a file can hold many pieces.

The library's text index needs two things callers can use. One is a way to ask how fragmented the index is. The other is a way to fold the index back into one piece per column in small, interruptible steps, so the application can do this quietly between the user's own work.

Today the text index layer can build an index (buildTextIndex adds up to maxRows waiting rows per transaction), report progress, and warm it. Nothing consolidates it. Each of those transactions leaves a new FTS5 segment, and the FTS5 automerge only tidies up occasionally. Small build steps therefore leave the index in many pieces, and every token lookup pays for all of them.

I want two new calls on TextIndex. Pieces reports the largest segment count over the indexed columns, which I get by counting distinct segid in each column's _idx shadow table. That table has one row per run of leaf pages, so it stays small compared with the index itself. Merge does a bounded amount of merging per call. An 'optimize' command would be simpler, but it rewrites the whole index in one transaction and could hold the file for a long time. Instead I issue FTS5's 'merge' command with a negative page count. That merges segments across all levels, like optimize does, but only about that many pages at a time.

To know when to stop, I compare sqlite3_total_changes64 before and after each command. FTS5 reports work done as a change of two or more. I run each table's columns in one BEGIN IMMEDIATE transaction and roll back on any exception. The page count is clamped to at least 1.

At the database level, Merge goes table by table in catalog order and returns true at the first table that did work. It returns false once no indexed table has anything left to merge, and it skips tables without a text index or without text columns. Stopping between calls must leave a sound index. Rows written between steps must be fine too: they simply add a piece that later steps fold in.

The declarations go in the detail header and the public header. The background builder then merges after a build, or at a start that finds too many pieces, and the corpus helper merges after building. The test should do the following:
- fill in several commits so Pieces exceeds 1
- merge at 2 pages per step, writing a row partway through
- check that it takes several steps and ends with Pieces at 1
- check that a further Merge returns false
- check that searches match a scan copy
- check that the thorough file check stays clean